The command-line tests for `compare --pdf` run `demo` and then `compare` with settings folders that sit beside the demo folder, not inside it. The demo installation is meant to keep its settings in its own folder. So these tests are not checking `compare` against the configuration that the demo actually sets up. Point the tests at the demo installation's own settings, and make sure the test file still builds cleanly as a gtest fixture. The three PDF scenarios should behave exactly as they do now: report written, report unwritable, and PDF support absent.

Right now the fixture's SetUp builds an environment prefix that sets XDG_CONFIG_HOME to a `config` folder and XDG_DATA_HOME to a `data` folder, both directly under the temporary directory. It runs the CLI's `demo` command into a separate `demo` folder under that prefix. It then parses the `key=value` lines of its output into `values_` and asserts that `periodo` and `pasta_xml` are present. Every later `compare` call reuses the same prefix. It passes `--terminal 'CAIXA 01'`, the period split at fixed offsets 0 and 13, `--pdf` and the XML folder.

The demo installation is supposed to keep its settings in its own folder. So the prefix should send both XDG variables into `<demo>/config` and `<demo>/data`, not into siblings of it. If the demo's own settings live there, probably including the terminal list and other saved options, then a `compare` run that looks elsewhere works against an empty configuration. In that case the test is not exercising the setup a user of the demo would get. I'll put one short comment in SetUp saying that the demo's settings live in its own folder, because the nested path looks odd without it. I won't create the folders myself. I expect `demo` to create whatever it needs, and SetUp already asserts a zero exit status with the output attached, so a failure there will show up clearly.

The second problem is the helper's result type, currently named `Run`. The fixture derives from ::testing::Test, which I believe has a member function called `Run`. Inside the fixture's `compare` and inside each TEST_F body, name lookup in class scope probably finds that inherited member before the namespace-scope struct. That makes `Run` as a type name ambiguous at best and a compile error at worst. The struct sits in an anonymous namespace, so this is not a linkage problem. I'll rename the struct to something specific to the CLI, such as `CliRun`, and update the free function's return type, `compare`'s return type and every local in the tests. Qualifying each use instead would be noisier and easy to forget in a later test.

Nothing else in the file needs to change. The period offsets, the `--terminal 'CAIXA 01'` argument and the assertions on status codes 0, 1 and 2 stay as they are. So do the checks for "[StringGrid2]", "Não foi possível gravar o relatório PDF em" and "Relatório PDF indisponível", and the `QUIRAL_HAVE_PDF_REPORT` split between the two build flavours. It is worth checking that the `demo` command's output still reports `periodo` and `pasta_xml` once its settings are under its own folder.

The tests should keep pinning down the same three outcomes. With PDF support, a writable path yields status 0, the printed page, and a non-empty file. A path inside a missing folder yields status 1 and the error message, and the page is still printed first. Without PDF support, `--pdf` is refused with status 2 before any grid is printed. All of this must now run against the demo's own settings.